When the main window's file-open button is used for a page whose images folder under the home directory does not exist yet, the picture dialog opens in whatever folder it last saw instead of the page's own folder. It should open in the page's folder, as Save does.

Today FileOpenBtnClick takes the folder from LoadDialogFor(kind). Unless dlg.Keep is set, it points LoadBMPDlg->InitialDir at HomeDir plus dlg.Folder and sets the title. Nothing makes that folder. On a fresh home, or before anything has been saved for the page, the path does not exist. The file dialog then falls back to its last folder, so the operator starts somewhere unrelated. The save path is said to create the folder, so I will do the same here: call QDir().mkpath on HomeDir + dlg.Folder just before setting InitialDir. That needs the QDir include. mkpath succeeds when the folder already exists, so repeat opens do no harm.

I considered a fallback to the home folder in the dialog code itself. Making the folder keeps Open and Save landing in the same place, which is what matters. The Keep branch stays untouched, since it deliberately leaves the dialog's folder alone.

Alongside this, the open dialog is changing to append the default extension to a bare typed name when that file exists. The tests cover the extension that part picks. For this part, a check worth having is that opening a page with a missing folder creates it and shows it as the dialog's initial folder.